Because the window has to catch dropped files, every text box refuses drops entirely. So a user can't drag a number or other text into an entry field the way they can in other programs. Dropping a file anywhere on the window, text boxes included, should still open it and never paste its path. Text dropped on a box should land in that box.

Right now the constructor turns on setAcceptDrops for the window and turns it off for every QLineEdit it finds. That is a blunt fix. It keeps file paths from being pasted as text, but it also throws away ordinary text drops into the boxes. What I want is to split drags by content. If a drag carries files, meaning droppedFiles on its mime data is not empty, the window handles it. Anything else goes to the box's normal behaviour. So I leave drops enabled on the boxes and install the window as an event filter on each one. In eventFilter I check DragEnter, DragMove and Drop. For file drags, enter and move get acceptProposedAction, Drop is passed on to the existing dropEvent, and the event is consumed. Every other event falls through to QMainWindow::eventFilter.

I have to catch DragMove as well as DragEnter. Otherwise the QLineEdit's own move handling could change whether the drag is accepted. The header needs the override declared. The test helper should be able to aim at a given widget, send a move event, and accept arbitrary mime data. The test itself should check two things. A file dropped on a box opens the file and leaves the box empty. Text such as "12.5" dropped on the same box ends up as its text, and the list is unchanged.